The widget sources are wrapped inconsistently. Continuation lines of long parameter lists are aligned to the opening parenthesis, and constructor initializer lists are crammed onto one line. This makes signatures drift and diffs noisy whenever a name changes. We want one consistent layout across the UI components, with no change in behaviour.

Today the StateMessage header aligns the overflow parameters of the constructor and both static `error` overloads under the opening parenthesis. Renaming a function or its return type therefore shifts every continuation line. The same pattern shows up in NoticeBanner, MetricCard and Sparkline. Initializer lists such as TextField's `: QWidget(parent)` or TintedIconEngine's members sit on the signature line. I'm adopting a fixed one-level continuation indent. When the full parameter list fits on the next line, I break right after the opening parenthesis. Initializers go one per line with a leading comma, and empty constructor bodies get their braces on separate lines. Hand-tweaking only the files that look worst would leave the inconsistency in place, so I'm applying the style everywhere it applies, probably by running the formatter configuration over the whole tree.

This is whitespace only, apart from the `<QEasingCurve>` and `<QGraphicsLayout>` includes added in Sparkline. Default arguments, parameter order and the `isError` and `parent` defaults must stay identical. Headers and their .cpp definitions have to move together. There is nothing new to test. The existing build and tests passing unchanged is the check, and a formatter dry run should report no remaining differences.